The benchmark's "bare input" line reports the cost of clicking a plain QPushButton and labels it "a button like cmdUe". But cmdUe is a pan button, and a pan button paints differently: once, after the click, not pressed and then released. The baseline should measure both kinds of button so the floors are compared against the real control.

Today BareInputs holds one QPushButton, styled after `like` with the same caption, font and size. enterButton() puts the pointer on it untimed, and click() times a click that Qt paints pressed and then released. The run loop prints that median as a click on a button like cmdUe. cmdUe is probably a PanButton, which paints only once after the click, so the number likely overstates or misdescribes what the real control costs to deliver.

I'll keep the plain button and add a PanButton member beside it, both taking their look from `like`. enterButton and click each take a bool that chooses the pan button, and a private button(bool) accessor returns the right one. That works only if PanButton is a QPushButton, which I still need to confirm, along with whether its constructor takes no arguments. I'd rather not add a second class, because the entering and settling logic is the same for both buttons.

In the run loop, barePanClicks is collected and cleared alongside bareClicks. Before each timed click the pointer is entered on that same button, so the hover look does not leak into the timing. The printout reports both medians with honest labels. A check should confirm that the pan click is timed only after the pointer has been entered on the pan button, not the plain one.